Two tests in the kit link test file cause build trouble. The capacity-and-unit test streams a Qt string label straight into a gtest failure message, and that does not compile cleanly. The hostile-capacity test puts a gtest assertion macro alone under an unbraced if, which draws a dangling-else warning. Both should build without errors or warnings and keep checking exactly the same things.

In the capacity-and-unit test, the loop checks the state's RFCapacity or DFCapacity, and the flow edit's BoundUpper(), against a float built from the high and low registers. On failure it appends c.label to the message. c.label is probably a QString, since it is compared with a label's text(). gtest's message stream probably cannot print a QString without a printer for that type, so I convert it with toStdString() in both messages. Writing a gtest printer for QString would also work, but it is more than these two message lines need. The comparison with lblRflow or lblDflow text() stays a QString-to-QString check.

In HostileCapacityTest, an EXPECT_EQ sits alone under "if (std::isinf(capacity))". EXPECT_EQ expands to a statement with an if/else inside, so compilers warn about an ambiguous else, and with warnings as errors the build fails. Braces fix it without changing behaviour. The sign check still runs only for infinite capacities, and the NaN and inf-flag checks before it are unchanged. No new test is needed. What matters is that both tests compile and give the same results as before.